Text-editing controls placed in layout items (line edits, spin boxes, plain and rich text editors) still draw their native Qt frame. That does not match the rest of the look, which uses a thin border in the control border colour. Forms therefore look inconsistent, and the editors stand out against other controls. These editors should show the look's thin border around them instead of the platform frame. Other control types should keep their current appearance, and no border should appear when the control is hidden.

Today TevLayoutItem::SetControl reparents the control into the item, shows it, and hands it to m_box. It does nothing to the control's own frame, so a QLineEdit or QSpinBox keeps its native style frame and a QTextEdit keeps its QFrame panel. The item has no paintEvent of its own. That is the whole cause: nothing in the item draws the look's border, and the native frame is left on.

The border could come from a stylesheet on each editor, but stylesheets override the native style in ways that are hard to contain and would interact with the rest of evlook. Instead, when a control is assigned I remove its frame: setFrame(false) for QLineEdit and QAbstractSpinBox, and NoFrame for QPlainTextEdit and QTextEdit, both of which derive from QFrame. I record whether I did this in an m_bordered flag. The item's paintEvent then draws a rectangle in evlook::kControlBorderColor, converted through evconvert::colorFromBgr, around the control's geometry, adjusted by -1 on the top and left. QPainter's drawRect covers the outer edge with a one-pixel pen, so the line sits just outside the control. The flag needs declaring in the header along with the paintEvent override, and the new headers need including here. Controls of any other type are left alone and m_bordered stays false.

Edge cases: SetControl with null clears the flag. Replacing a bordered control with a plain one must reset the flag, and this falls out because the flag is recomputed on every call. A hidden control must not get a border, which the isHidden check handles. I need to confirm that the layout leaves at least a pixel of margin around the control, or the border may be clipped. A test should check that each editor type ends up frameless with the flag set, that a QLabel or similar keeps its frame, and that swapping controls updates the flag.